When a table is restructured (altered) or the database is compressed, the rewritten memo and blob files lose the block sizes the table was created with. They fall back to the defaults or the session's blob block size. A table made with small blocks for short memos wastes space again after any restructure. Both block sizes should be settable when a table is created, not just the memo one. Both should also survive an alter or a compress unchanged.

Right now TVdbNewTable carries a MemoBlockSize, but there is no blob counterpart. In NewTable the blob file always gets FEnv.BlobBlockSize, the session's value. A rewrite goes through Describe(), which produces a TVdbTableAlteration, and then VdbNewTableOf(), which turns that back into a TVdbNewTable. Neither step carries block sizes, so the recreated files use whatever the defaults are. That is the cause: the description of a table simply has nowhere to hold them.

I'll add MemoBlockSize and BlobBlockSize to TVdbTableAlteration, with 0 meaning the default. Describe() fills each one from FMemo or FBlob only when that file exists. VdbNewTableOf() copies both into the new table. NewTable uses table.BlobBlockSize when it is positive and otherwise the session value. That mirrors how 0 already means "default" for the memo size.

I could have re-read the sizes from the old files inside AlterTable or CompressDatabase. Keeping them in the alteration is cleaner, because callers who alter a table can then also see or change them. Edge cases: a table with no memo or blob file leaves 0, which falls back to the defaults. Compress probably also goes through Describe, which still needs a look.

The restructure tests should create the table with a memo block size of 64 and a blob block size of 128. They should check that the blob file keeps 128 after an alter, and that after a compress the memo file keeps 64 and the blob file keeps 128.